The Run page's code (the compiled-run picture, Compile, START AT, the progress line and its refresh timer) is part of the main window class. That makes the class bigger and ties the page to it. The page should be a self-contained widget, and it should keep working exactly as it does now: progress text, START AT, display lines, refreshes that follow the stage, and compiling after a run ends.

Right now MainWindow::setupRunPage creates runTimer and connects it, plus KEL's updateRecipeSts and the tab widget's currentChanged, to updateRunProgress. The slots on_butCompile_clicked and on_butStartAt_clicked, the compile helpers and compileAfterRun are all members of the main window. I'm moving all of this into a RunPage widget whose ui comes from its own form, so tabRun becomes a RunPage. It can't reach the main window's widgets, so its outputs become signals. The constructor then connects progressChanged to runProgress's setText, startRequested to startRun, and displayLine to addDisplayLine, and passes KEL and tabWidget through connectInterface. The page needs the tab widget to know when it's the current page. This keeps RunPage free of any dependency on MainWindow.

Other code has to follow. Callers of compileNewRecipe and showCompileResult now go through ui->tabRun. The enable lists reach the START AT button through startAtButton(). The keypad is parented to window(). The measurement tool clicks butCompile instead of invoking a slot by name. In shutDownInterface, KEL->disconnect(this) no longer cuts RunPage's connections, so I also disconnect ui->tabRun before closing the interface. A test should check that the progress line still updates, that START AT still starts a run, and that nothing fires after shutdown.